Each window's test suite repeats the same boilerplate for its "bad files leave the window as it was" case. Every data function sets up the bytes and message columns, joins the envelope faults with the numeric field faults, builds rows with a local lambda and registers them one by one. Every test then makes four separate checks on the refusal dialog. When a check fails, the output names only one mismatch and hides the dialogs that actually appeared. The shared pieces should live in one place, and a failure should print every dialog that was shown.

Right now each suite's badFilesLeaveTheWindowAsItWas_data adds the two columns itself. It calls envelopeFaults, loops over fieldFaults copying each row in, wraps fileBytes(withField(...)) plus QString::fromUtf8 inside a lambda, and ends with a newRow loop. The test then compares messages.size() to 1, followed by text, title "Versuch öffnen" and the warning flag, each as a separate QCOMPARE or QVERIFY. If a second, unexpected dialog appears, the size check stops the test before anyone learns what it said. I'll put the shared code in this helper file as four functions. commonFaults moves the field-fault rows into the envelope rows instead of copying them, hence the include of utility. badField builds one BadFile from a field override. addBadFileRows declares the columns and registers the rows.

refusedWith returns an empty string only when there is exactly one message, it is a warning, and its title and text match. Otherwise it returns every shown message as "warning title: text", joined with " | ", so QCOMPARE against an empty QString prints the whole list. I chose this over a bool helper, because a plain QVERIFY would lose the detail. Zero messages produces an empty join, which is indistinguishable from success. To avoid that I need to check whether zero dialogs can actually occur, and probably put a placeholder in the output for that case. The four call sites switch to these helpers, including the one that holds dialogs through a pointer and needs a dereference. The existing data rows should produce the same row names and messages as before.